The course editor has no way to enter hole stroke indexes, so they never reach the course file. Users need a row of 18 boxes on the course form. Saving should store a valid set, or clear a stored set when every box is emptied, and refuse anything else with a clear message. Other text already on that course line must survive.

Right now CourseForm carries the name, pars, initials, and ratings and slopes per tee. courseform reads those from the course lines, and savecourse writes them back through writefields. Course line 30 (courseline_strokeindex) is never touched. I'll add an 18-box string array, indexed from 1 like the ratings. Reading fills it only when whs::parsestrokeindexes accepts the stored line. Writing builds an "SI" row from the boxes, with "-" for blanks, and lets the whs parser decide whether it is a whole set. That keeps one definition of validity, a full 1–18 or 1–9 on each nine, and avoids a second check in the courses code. It does mean courses must depend on whs in the layering map.

On edge cases: all-blank boxes clear line 30 only if it already held a set, so unrelated text from an older program is kept. A partial or malformed row is refused before anything changes, with its own strokeindexrefusal message. A test should pin down four things: a full set is stored in canonical form, a nine-hole double set is accepted, short, duplicate and out-of-range rows are refused, and old line-30 text survives an empty save.